The help topics state how many characters a category name and a script name may have. Those numbers can drift away from the limits the name boxes really enforce. The help text should always quote the real limits, and a startup test should catch any mismatch.

In helpTopicsSwitchAndStayReadOnly, the test currently checks, among other things, that the second and third help boxes start with their numbered first steps. The first help box, the Início topic, is where the limits are stated: maximum characters for 'Categorias' and for 'Scripts'. Nothing checks those numbers against the limits the editing boxes actually apply. If someone changes a limit, the help keeps quoting the old figure and no test fails. The likely fix is to keep both limits as shared constants in a names module, which I'll call names::kCategoryMax and names::kScriptMax. The help text and the name boxes should both build on those constants. The help text should probably be built from them with arg() rather than hardcoded, and the name boxes probably need to be moved onto the same constants too.

In the test, I include library/Names.h. I then assert that boxes[0]'s plain text contains the exact Portuguese sentence, with both constants filled in through arg(). Building the expected string from the constants, and not from literal digits, pins down the link between the text and the constants without freezing any particular value. The match has to be exact, including accents and punctuation. A separate test should probably also confirm that the line edits' maxLength equals these constants.